When the journal's commit mark cannot be synced to disk, the commit is reported as failed, but the mark may still be written to the file. A later start could then read the run as committed and keep changes the caller was told were refused. A failed commit should leave the run to be put back: withdraw the mark at once if possible, and otherwise make sure the next start's recovery puts it back. The caller should be able to tell which of these two cases happened.

Today the test only makes fsync fail outright. It checks that journal_commit returns -1 and that journal_rollback then restores the four changes. It never asks what happens to the commit mark that was written but not synced. I suspect the mark can still land in the file and be taken as a commit by journal_recover. The fix I want in the commit path is to withdraw the mark when its fsync fails and sync that withdrawal. The run then stays pending and rollback in this process returns it. If the withdrawal itself cannot be synced, commit should report a different failure. The test expects -2 here, against -1 for the plain case, so the caller knows the run is still journalled and only the next start can put it back. The journal code, and any callers that treat every negative return the same, still need a look.

To test both paths I need fsync to fail a set number of times and then work again. That is a counter, fsync_failures, and a wrapper that falls through to tu::real_calls().fsync. With one failure, commit returns -1 and journal_rollback gives back 4. With two failures, commit returns -2 and journal_recover on JOURNAL gives back 4. In both cases the snapshot must match the state from before.